Scenes built from many small, repeated triangles, such as sprite quads, text glyphs and tile maps, spend most of their time in per-triangle setup and per-span bookkeeping rather than in drawing pixels. Every triangle redoes its full interpolation setup even when it has the same shape, colours, 1/w and texture coordinates as the one before it. Every vertex in a batch is also checked lane by lane. These draws should run noticeably faster. The output must stay identical pixel for pixel, and the same batches must still be accepted or rejected.

Today `Wind` copies the vertices into a `Triangle`, fixes the winding, and builds all three `Edge`s eagerly. `Draw` then walks those edges to find the spans. `SetUp` recomputes everything for every triangle: the geometry, every `Plane`, the perspective term, the flat-colour decision, and the exact integer diffuse planes. `Load` returns a `RasterVertex` by value. `Span` always evaluates the coordinates and diffuse channels into the scratch arrays before it calls `Shade`, and only inside `Shade` does the pipeline discover that it could have used its one-loop fused form and ignored most of that work. `CheckVertices` tests each float of each vertex separately with `fabs`, using `free` flags for unsampled pairs.

For sprite-like input, consecutive triangles usually differ only in where they sit. The deltas from vertex 0 to vertices 1 and 2 are the same, and so are the 1/w, colour and uv values. I'll split `SetUp` in two. One part always sets the place (`g.x0`, `g.y0`). A new `SetUpPlanes` does the expensive work only when a key changes. The key is the four snapped shape deltas plus the 24 bytes of each vertex from `rhw` on. The exact diffuse planes carry an edge constant `c` that depends on absolute position, so they must still be rebuilt every time, but only when `exactDiffuse` is set. Since `Triangle` no longer needs stored edges, I'll have it produce them on demand through `EdgeAt`, and `Wind` takes scalars so it writes the triangle once, already wound.

A memcmp-style key has two edge cases. With one texture pair, `Load` copies only 8 bytes of `uv`, so `uv[1]` would hold stale bytes and defeat or falsify the comparison; I'll zero it. Second, the flat colour buffer lives on the drawer and is shared between the two `attributes_` slots a quad uses. Once setup can be skipped, one slot could find the other's colour in that buffer, so the flat buffer and its filled flag move into `Attributes`.

For spans, I'll record in `SetUpPlanes` whether stage 0 is stepped and the pipeline has a fused loop (`HasFused`). `Span` then tries `ShadeFused` directly from the fixed start positions before touching the scratch arrays. When the texels leave the texture, `ShadeFused` returns false and draws nothing, so the ordinary path still runs. `Shade` keeps the same check for other callers, written through `ShadeFused`.

For `CheckVertices`, I'll replace the `free` flags with per-lane bit masks. An unsampled lane is masked to zero, which always passes a `<=` against its limit. A sampled lane is masked to its absolute value. Under SSE2, one 128-bit compare covers x, y, z and 1/w. Masking gives |x| and |y|. z masks to zero and passes both bounds trivially. 1/w keeps its sign, so the `> 0` lower bound and `<= FLT_MAX` upper bound reject zero, negatives, infinity and NaN just as the scalar test did, since ordered compares fail on NaN. With one pair I load only 8 bytes, which leaves the upper lanes zero. The scalar fallback reads into a zeroed nine-float array and uses `bit_cast` for the same masking.

Tests should pin down several things. Runs of identical quads at different positions must match an uncached render exactly. The two triangles of a quad with different flat colours must keep their own colours. Gouraud exact diffuse on repeated shapes at moved positions must still be right. With one pair, differing leftover memory must not change results. The fused path must fall back correctly when a span's texels stray outside the texture. Vertex validation must still reject NaN, infinite or non-positive 1/w, out-of-range x or y, and oversized coordinates in sampled pairs, while accepting anything in unsampled ones, on both the SSE2 and scalar builds.